Relief shading is meant to light each cell's colour inside the program, but the document chooses colours itself: its prolog operator g turns a gray value into a colour. If the program's own gray-to-colour computation drifts from g in any colour mode (RGB formulas, negative formulas, built-in palettes, CPT files, keyed palettes, plain gray), shaded maps come out in different colours from unshaded ones. We need an automatic check that, for every colour configuration, the program's colour for each gray value from 0 to 1 equals what the document's own g produces.

Until now ColorMapping only had to produce gray values: gray_of_z turns a height into a number between 0 and 1, and the prolog's g turns that number into a colour when the page is rendered. Relief shading changes this. Each cell has to be lit in the program and stored as a colour of its own in a ColorImage with 8-bit components, so the program now needs color_of_gray. That function reimplements g: the 34 formula fragments /cF0 to /cF33 in colour_formula, the keyed or interpolated palette tables, and the clamping that setrgbcolor applies.

Two copies of the same mapping will drift apart unless something ties them together. Hand-written expected values would only copy my C++ a second time. The real reference is the prolog, as Ghostscript runs it. So the test writes the prolog with write_prolog for each configuration and appends a loop that steps the gray from 0 to 1 in 120 steps. At each step it calls g, takes currentrgbcolor, and prints red, green, blue in that order; the roll and exch before the prints are there to get that order. The test reads the numbers back with an istringstream and compares them with mapping.color_of_gray at the same k/steps. A nullpage device is enough, because only the printed numbers matter. When gs is missing, tools_at_hand lets the test return quietly instead of failing.

The configurations have to reach every branch g can take. Plain gray mode goes in, and so does the default rgb triple. A negative triple is included because the prolog probably treats a negative formula number as the inverted formula. I cover all of 0 to 32 in groups of three, and formula 33 with -33 in the middle. Palettes come in four kinds: a built-in name, the gray palette in gray mode, a continuous CPT file, and a categorical CPT that gives a keyed table. To tell a name from CPT text I check for a space; text is written to palette.cpt in a temporary folder. The layout comes from test::layout_of, and a Failure there should fail the test under the configuration's name instead of escaping as an exception. The z range is fixed at 0 to 10 so the CPT keys fall inside it.

Several edge cases matter. PostScript's sin and cos take degrees, so the C++ side must convert. Formulas such as 21 or 31 go outside [0,1], so clamping has to match setrgbcolor, and NaN goes to 0. Formula 32 is piecewise, with boundaries at 0.42 and 0.92, and the 120 steps land near them. For keyed palettes, the entry is chosen by rounding v times max_palette_keys. The ends, gray exactly 0 and exactly 1, are included by the loop bounds.

The tolerance is 2e-4. Ghostscript computes in single precision and cvs prints limited digits, so exact equality would be brittle. An error of a whole 8-bit step, about 0.004, would still fail the test. Every comparison message names the configuration, the component and the gray, so a failure points straight at the formula or palette path at fault.

The test needs the extra includes: sstream for parsing, render/prolog.h for write_prolog, and test_util/rendering.h for DocumentCapture, run_ghostscript, shell_quote and tools_at_hand. The helpers there probably need checking to confirm they exist with those signatures.